Money figures in windows, reports and payslips are grouped only the way the system locale groups digits. Indian users want lakhs and crores, as in 1,00,000.00, whatever their system locale is. Others want groups of three. The grouping should be an installation-wide setting that the operator can change. Indian-locale systems should default to Indian grouping. Files exported for other programs must stay plain. Some display-only labels, such as computed PF, also need grouped shortest text.

Today toFixedText(true) hands the whole part to QLocale().toString and uses the locale's decimal point, so the grouping depends entirely on the system locale. Many systems run an English locale and group in threes. The fix needs one installation-wide choice that every window, report and payslip reads: the system's own grouping, Indian, or international. I'll keep it as static state on Currency with setGrouping and grouping. Threading a parameter through every caller would touch far too many places. A settings-backed loader sets the value at start-up and again when the operator changes it. defaultGrouping picks Indian when the system territory is India and otherwise keeps System, so existing installations outside India behave as before. Indian and international both use "." as the point, and only System defers to the locale. I'll group the digits by hand: three for the last group, then twos or threes.

I also need toGroupedText for read-only figures. It builds on toString's shortest form and preserves the sign and any fractional digits. The tests should pin the thousand and lakh boundaries, crores, negatives, and values below a thousand. They should cover a small negative paise figure and check that toFixedText(false) never contains a comma. Existing window tests that compare labels like lblPF probably need to set a known grouping first.